The decode command handles a batch of raw files one at a time, even on machines with many processors. Users want a batch decoded several files at once, with the pictures and every printed line exactly as a single-process run gives them, in input order. It should reuse per-process work between files rather than rebuilding it for each file.

YuvImage carries the output geometry (leftMargin, rightMargin, topSkip, bottomSkip, outputLines) and a KivoProcessInfo as plain members. The RGB conversion writes these. So the capture store holds conversion-layer results beside capture data. To decode files in parallel, and to keep a YuvImage alive from one file to the next, I want everything the conversion owns in one place. The image already has a ConversionState held through a unique_ptr and freed with it. I will move the geometry and the process info into the output layer's state, so a reused or per-worker YuvImage carries no stale conversion fields outside it. The other way would be to reset those fields by hand before each file. That is easy to miss, and it keeps the layers tangled.

Every reader of those members, in the conversion and anywhere else, still needs a look so it goes through the conversion state instead. The ConversionState comment should say it now holds settings and geometry too. A test should show that a batch run with several jobs, including a missing file and repeated inputs, writes byte-identical pictures and the same output lines as a run with one job.